Looking up a variable's position by name in VariableList is on a hot path, and the node-based hash map behind it costs more than it should: each lookup chases pointers into scattered allocations. I want name-to-position lookups to be noticeably cheaper, with behaviour that does not change. An unknown name still gives -1. A name that appears more than once still maps to its first position. Renames still trigger a lazy rebuild on the next lookup, and adding a name that is already present still does nothing.

Today VariableList keeps a mutable std::unordered_map<Symbol, int32_t> that maps each name to its first position. positionOf rebuilds it when indexStale is set and then does a find, returning -1 on a miss. add calls positionOf and, if the name is new, emplaces it with the current count. rebuildIndex clears the map and emplaces every entry in order. Because emplace ignores keys that are already present, a name that is duplicated after a rename keeps its first position. The cost is in the container: every element is a separately allocated node.

I'll replace it with a small open-addressed table, SymbolIndex, declared in the header. It is a flat vector of uint64_t slots, each packing (symbol << 32) | position, with all-ones as the empty marker. Slots are chosen by Fibonacci hashing so that consecutive symbol values spread out, and collisions probe linearly with a power-of-two mask. insert grows the table whenever 2 * (used + 1) would exceed the slot count. That keeps the table at most half full, so probes stay short and find always reaches an empty slot. Growth starts at 16 slots and doubles after that, reinserting the live slots. insert returns early if the name is already there, which keeps the first-position rule that emplace gave. clear empties the vector, so the next insert allocates afresh. The public surface is only find, insert and clear, which lets positionOf, add and rebuildIndex swap over with one-line edits, and the header can drop <unordered_map>.

The packing assumes symbol values fit in 32 bits and positions are non-negative, and both probably hold. Tests should cover the following. A lookup on an empty list returns -1. A missing name returns -1 after many inserts. Enough distinct names are added to force several grows, and all of them are still found at the right positions. After a rename creates a duplicate, the rebuilt index reports the first position. Re-adding an existing name neither changes its position nor adds an entry.